Inspecting a repository runs the "are we inside a git work tree" check twice. The summary code has already found out that the folder is a git repo, and then the exclude-file step asks git the same question again. This adds a wasted git subprocess to every repo inspection. The public exclude helper should still work on its own for callers that have not checked first.

At present ensureFernwhiskGitExcluded starts with a `git rev-parse --is-inside-work-tree` call. After that it resolves `info/exclude` via `--git-path` and updates that file. inspectRepo calls it only inside `if (s.isGitRepo)`, so the first git call repeats a check that has already passed. Each gitText call probably spawns a process, so this is pure overhead on a hot path.

I don't want to add a "skip check" boolean to the public function. That would leak an internal detail to every caller. Instead I'll move the exclude-file work into a helper in an anonymous namespace that assumes the folder is already in a work tree. ensureFernwhiskGitExcluded becomes the work-tree check followed, through a short-circuiting `&&`, by that helper, so its external behavior is unchanged. inspectRepo calls the helper directly. One edge case is that isGitRepo must mean the same thing as the rev-parse "true" check. I still need to confirm how it gets set. A test should pin down two things: the public function still returns false outside a repo, and inspectRepo still keeps our files out of the dirty and untracked results.